The command line and the batch runner each work out separately whether a run's four verdicts include a CHECK. One returns a yes/no answer and the other counts them. Both must agree on the same four verdicts, the ERL gate included, so that `--fail-on-check`-style exits and batch CHECK counts can't drift apart.

Today the CLI file defines `AnyCheck`, which tests whether any of `delayOk`, `erlOk`, `levelsOk` or `residualOk` is zero. `CommandLineMain` uses it when `options.failOnCheck` is set. The batch `RunPort` adds up the same four comparisons inline into `row.checks` and sets the verdict from `row.checks > 0`. That makes two copies of one rule. If a fifth verdict is added to `TestResults` later, or the ERL gate's treatment changes, one copy can be updated and the other missed.

I'll put a single inline `CheckCount` next to `MakeReport` in the header that holds the report helpers. Both the CLI and batch code already depend on that header. The function returns the count, because the batch code needs the number and the CLI only needs "greater than zero". A bool helper would have forced batch to keep its own sum. After that I'll remove `AnyCheck` and its declaration, and call sites that still use it probably need a look. Tests should check that each single failing verdict gives a count of one and a nonzero CLI exit with `failOnCheck`. They should also check that all four passing gives zero and `kExitOk`.